When the CV block fails to write after a software update, the failure message says the kept CV values will be offered at the next read. That is wrong here: the pending rescue is what comes back then, and it writes the CV block. The message should tell the user what will actually happen.

Today Update::cvBlockNotWritten builds its text with Decoder::write_failure_text(state, CvContent). When the CV block is in the empty set and kept_cv_block() holds CV values, that call passes a kept flag to the block sentence. The sentence then probably says the kept values will be offered at the next read. In the update's rescue path the record stays pending, so the next read brings back the rescue, which writes the CV block. It does not bring back the bare offer of kept values. The appended "Ohne erneutes Schreiben…" sentence also only says the rescue is offered again, without saying where or what it does.

I'll give write_failure_text a sayOffer parameter. Only when it is true is kept_cv_block() consulted. It defaults to true, so other callers are unchanged, and cvBlockNotWritten passes false. I'm choosing this over stripping the text afterwards or duplicating the sentence logic. I'll also reword the empty-case sentence to say that the rescue comes back at the next read in the CV editor and writes the CV block. A test should check that with empty=true and a kept CV block, the text has no kept-values offer but does have the rescue sentence, and that callers using the default still get the offer.